When a recording is paused, the audio fed so far can still be held in the codec, the muxer or the OS cache. A process killed during the pause can then lose it. Pausing should push everything fed so far to the disk, so the file repaired at start-up holds all of that audio.

The Encoder interface is gaining a pure virtual Checkpoint, implemented by EncoderWAV, MuxedEncoder and EncoderSelection. Because of that, the test double FakeEncoder no longer compiles, since it is still abstract. It needs an override. The override should be useful to tests rather than a bare stub, so I count calls in a public checkpoints field. It answers ENC_OK while open and ENC_FILE_ERROR otherwise, which mirrors the real encoders' "no file open" result, and it sits beside the existing discards counter.

I keep it this simple on purpose. The fake shouldn't mimic syncing or the held-back audio. Controller tests only need to know whether a pause asked for a checkpoint and how many times. Those tests should pin down a few things: pausing triggers exactly one checkpoint, no checkpoint happens while no file is open, and recording keeps going after a failed checkpoint. Other fakes or mocks of Encoder elsewhere probably need the same override and still need a look.